Long receipt texts, such as a payment purpose or a recipient's name, reach the fiscal register as they are. The register cuts each line at its width wherever the cut falls, so words on the tape get split in two. Before printing, the text should be broken at blanks to fit the device's line, so every word appears whole. This applies both to the registers and to a Windows printer.

Today `print` passes `ReceiptData` straight through, and `r.text` goes to the device unbroken. The fix belongs at that single entry point. I'll make a wrapped copy of the receipt at the top of `print` and keep the caller's `given` untouched. Everything after that sees only the wrapped text, so I don't need to touch each driver path. The width depends on the device. A Windows printer uses `ws_.check_width`; the registers get a fixed tape width of 48 characters, held in `kRegisterLineWidth`. Prim is the odd one: it prints the text after its "<1030>" tag on the same line, so the first line has to leave 6 characters for that prefix. I'd rather not call `wrap_words` here. It collapses runs of blanks and returns a list. I'll add `word_wrap` instead, which keeps the existing line breaks and joins lines with "\r\n".

Edge cases for `word_wrap`: a word longer than a whole line is cut; trailing blanks at a break are dropped; a width below 1 returns the text unchanged; and if even the first word won't fit after the prefix, the line starts empty. I'll write unit tests for each of these. At the register level, a test should print a long two-line text on Shtrih and Prim. It should check that every word appears whole on some tape line, with "<1030>" stripped, and that no line is longer than `kRegisterLineWidth`.